The fuzz harness exercises the strict upload Base64 decoder on odd-tagged inputs. It never feeds the same text to the lenient decoder used for stored Base64. Crashes or hangs in that lenient path on hostile or malformed text therefore go unnoticed. The harness should cover it too.

Today the odd branch of the harness takes the rest of the input as text and passes it to qel::uploads::decode. When that decode succeeds, the harness re-encodes the bytes and checks that they match, and it also checks that whitespace never changes the outcome. qel::FileFunctions::base64_decode, which decodes stored Base64 and is probably more forgiving, gets no fuzz input here. It is likely to see odd padding, stray characters or truncated groups from stored data, so it is worth running over arbitrary text.

I add one call to it on the same text, just before the strict decode, and discard the result. I don't assert agreement with the strict decoder. The two are meant to differ on lenient inputs, so any equivalence check would have to model that leniency. For now the aim is only that every input returns without crashing or reading out of bounds. I also extend the header comment so the odd mode lists this check. No other harness state changes.